Writing a kernel directory can fail silently today. If the files are written but the data never reaches the disk, for example because the device is full, the process carries on as if the write worked, and truncated kernel tables get read back later. Such a failure should stop the process with an error that names the file. Read failures already behave this way.

Today CKernel::Write opens each ell/q file through femtokit::OpenForWriting, fprintfs the header and the NRMAX values, and then lets the FilePtr go out of scope. A fprintf whose buffered data fails at flush or close time, as ENOSPC does, therefore passes without notice. The open is checked and the later output is not. I want to close explicitly through femtokit::CloseWritten, passing ownership with std::move and the filename so any fatal message can name the file. That needs <utility>. I prefer this to checking the return of every fprintf, because buffering means the error often only shows up at close anyway. I still need to confirm that CloseWritten catches both a stream error and a failed fclose.

For the test I'll add to the existing fatal-failure test, renamed to cover file failures in general. It creates a symlink from the kernel's ell2 q6 filename to /dev/full, which opens fine but refuses all writes. Write then runs in a child process, and the test checks for exit status 1 and output containing "Error writing" followed by that path. The header comment on ParsInit also gets reworded, but behaviour stays the same.